When a label narrows the lines pane to its occurrences, the pane shows "56 of 1,234 lines through “label”". There is then no control in the pane itself to go back to every line. Users need a visible, keyboard-reachable way, next to the count, to widen the lines again whenever they are narrowed.

Today LinesPane has a count label and an order combo box in its top row. updateCount reads model_->isNarrowed() to choose between the plain count and the "of … through" text, but the pane offers nothing to undo the narrowing. The canvas can ask for all lines again with a click on no label, but that is indirect and hidden. I'll add a QToolButton "Show &All" to the pane, owned like count_ and exposed through an accessor so tests can click it. I'll place it right after the count in the top row. It stays hidden by default, and updateCount makes it visible exactly when model_->isNarrowed(), so its state always follows the count text.

Clicking it calls model_->widen() and then emits a new signal, widened(). The signal lets the window drop the canvas's selection mark, which TreeCanvas keeps until another answer is shown. Without it, the canvas would still mark a label whose lines are no longer the ones listed. The header comment should mention the button. A test should narrow through a label, check that the button is visible, click it, and then check that totalCount lines show, the button hides, and widened fires.